Adding thousands of films to the catalogue in one go is slow, and the windows do too much work besides. While a batch is written, the program keeps stopping to wait on disk flushes. Each connection also pays for locking even though only the windows' single thread uses it. The windows also have no cheap way to tell whether the catalogue's content has changed since they last read it, whether through this connection or through another process. Bulk adds should run faster, and views should be able to skip a reload when nothing has moved.

Today `Database::open` opens the file with `SQLITE_OPEN_READWRITE` alone, so SQLite takes its per-connection mutex on every call. The connection is only ever used from the windows' thread, so that lock buys nothing. Adding `SQLITE_OPEN_NOMUTEX` drops it. Then it is on us to never share the handle across threads, and I note that reason in a comment at the call.

The bulk-add slowness probably comes from the WAL checkpoint. With WAL and synchronous=NORMAL, the expensive flushes come when the journal is folded back into the main file. That happens at the default autocheckpoint of 1000 pages, about 4 MB. A big import therefore checkpoints dozens of times. Raising `wal_autocheckpoint` to 10000 pages, about 40 MB, cuts that to a few. The trade-off is a larger -wal file on disk between checkpoints, which is fine for this catalogue. I set it next to the other pragmas, right after the synchronous setting. The pragma has no effect if the file stays read-only and keeps its own mode, which is harmless.

For change detection I add `contentStamp()` on `Database`, declared in the header. `sqlite3_total_changes64` covers writes made through this connection. `PRAGMA data_version` only moves when another connection commits. Neither is enough alone, so the stamp joins both into one string that callers can compare. Callers then reuse data while the stamp is unchanged. A test should check three things. The stamp stays put across pure reads. It changes after an insert on the same connection. It changes after a commit through a second connection to the same file.